Today the collector stores each archive record decoded, as one database row per ring and system with its column values. The raw bytes of the record and the file's timer image are thrown away. As a result, nothing later can decode a stored record again with other settings, and a report run from the database cannot reproduce what a report from the file would give.

What is wanted is to keep each archive record as it came from the meter, with all its systems together, along with the timer image. Reports from the database should then decode these stored records the same way reports from a file do. Records in a database of the first version must still be readable.

Right now a RecordRow carries ring, system, BCD key, a hash of the record's bytes, the index in the sorted ring, the stamp, and the values from recordColumnValues(). So a read already decides, per system, what each record means. It also needs the hash so that two records with the same time stamp stay apart, for example after the clock was set back or a power failure. I want RecordRow to hold just ring, stamp and a RawRecord, with the key, index and bytes taken from RecordBlock.h. The system goes away because one raw record holds every system. The hash goes away because the bytes themselves tell the duplicates apart. ReadResult also has to carry the file's timer QByteArray, since decoding from the database needs the passport and settings.

The store then writes records into blocks per ring and month (or year), merging with what is already there. The CLI decodes the blocks and, where a key and legacy hash match nothing in a block, falls back to the old decoded rows. Tests should check that the records come back in the ring's order, byte for byte, and only once when the same read is stored twice. They should also check that a period's first record comes back with the base record before it, and that two records under one stamp are both kept.